If the main window is maximized and then closed to the tray, reopening it brings it back un-maximized. It also loses the normal size it should restore to. Reopening from the tray should return a maximized window maximized, with its earlier restore size kept.

When the window is closed into the tray, CMainFrame::ReleaseNativeWindow drops the native window once the frame is hidden and was created. On reopen a fresh native window is made. That fresh window doesn't carry the window manager's maximized state or the geometry to restore to, so the frame comes back normal-sized. The simplest fix is to keep the native window whenever windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set, since full screen probably has the same problem. Saving and reapplying the state and normal geometry by hand is the other route, but it is fussier and depends on the window manager. The existing early return for a visible or uncreated window stays as it is.

The test opens the frame, resizes it to 700 by 500, maximizes it, and closes it. It checks that windowHandle() is still non-null. It then reopens through OnCommand(Cmd::Open) and checks isMaximized(). It runs processEvents between steps so the state changes settle.